The kernel filter spends more time than it needs to on 24-bit pictures. In the main run of each row, every byte is finished separately, converting the accumulated sum and storing it. The row path that has to read already-written neighbours to the left redoes the same left-half sum for each kernel row that reflects onto the current row. That happens on every pixel, and it gets worse on pictures shorter than the kernel. The filter should be faster on large and small pictures alike, and its output must stay exactly the same byte for byte.

Today Pass builds its KernelFinish from the divisor, output rule and amount only. Each middle run gets its sums from window_.Sums, and then a scalar loop calls finish_(acc[x], own[x]) over 3 * n bytes. So the per-byte divide and output rule runs one byte at a time, and the finisher knows nothing about how large the sums can get. The row routine does the left half itself. For every pixel j it walks all p_.size kernel rows, skips those whose own[r] is false, and adds k[c] times each channel of the pixels left of j, reading them from the destination line. It writes the result back into acc before finishing.

That second loop has wasted work. Every kernel row with own[r] set reads the same e_ cells of the same line, so the inner products can be merged. When the picture is lower than the kernel, several rows reflect to row i, and the work is multiplied by that count for every pixel. I plan to add up the left-half weights of those rows once per call into a thread-local line, then run one e_-long loop per pixel with three local accumulators. Integer multiplication distributes, and the original code already wrapped through std::uint32_t, so the sums are identical modulo 2^32. The summed weights are a few shorts added together and fit an int. Reading sum[] into s0, s1 and s2 also stops the loop from writing back into acc.

For the middle run, I want the finisher to take a whole batch through a method and to know an upper bound on any window sum. KernelWindow can work that out from the kernel, and KernelFinish can keep a flag for when every sum and the divisor stay below 2^24 in magnitude. That condition is probably there so a faster path can be exact. I prefer this to open-coding a vector loop in Pass, because the exact truncation and output rules stay in one place. The member order matters: window_ is built before finish_, so passing window_.Bound() in the initializer list is valid.

Edge cases: e_ may be 0 for a 1×1 kernel, so the lefts line is empty and the fill and loops do nothing. Sums can be negative through wraparound, and Quotient reinterprets them as signed. The batch method has to do the same, and it has to fall back when the bound reaches 2^24. The unsharp rule still needs the source byte, which is why p_.src + at is passed in.

Tests should compare the batch finisher against the per-byte call for every output rule. They should cover negative kernels, divisors on both sides of the 2^24 limit, and large kernels whose bound exceeds it. They should run pictures lower than the kernel size, where several rows reflect onto row i, and check the result against the old per-row accumulation.